The check that alliance cohesion starts between 0 and 100 lives in its own test, which builds a separate game for scenarios 1, 2 and 3 and only looks at slots 0 to 3. It should run as part of the whole-game playthrough for each scenario and cover every alliance slot up to the real maximum. That removes the duplicate setup and the hard-coded slot count.

Today AllianceCohesionStartsWithinItsRangeEvenUnderAFamousLeader creates a ShippedGame for each of scenarios 1–3 with a single player in slot 0. It asserts that mei_kessoku for slots 0 to 3 lies in 0..100. play_whole_game already builds a fresh game per scenario with players {0, 2} and a fixed seed before it runs the year loop. So the starting state is already on hand there, and the standalone test only repeats game setup for a property of the initial state. The upper slot bound of 3 is a literal that can drift from the real alliance limit.

I'll delete the standalone test. At the top of play_whole_game, right after construction and before the year loop, I'll check every slot from 0 through kMaxAlliances inclusive, so the bound follows the constant. I still need to confirm that mei_kessoku has kMaxAlliances + 1 entries, so the inclusive bound stays in range. The check should name the failing slot in its message. It has to run before any year is played, because the point is the initial value under a famous leader, not cohesion after play. That coverage only holds if play_whole_game is still called for all three scenarios, which I should confirm.